The main screen's data meter is only checked against ordinary balance replies. A hostile or broken server could send the largest integers, a balance far above its total, a negative total, or non-numeric junk. In those cases the meter should stay on its dial and the figure should stay short and readable, and tests should hold both to that.

MeterFromOddBalances already walks a table of balance replies: missing figures, figures sent as strings, and an overdrawn balance. Each row has an expected meter value, an expected text and an expected unit. None of them reaches the extremes. I want rows for a remaining amount and total both at the largest signed 64-bit integer, which should give a full meter and "1073741824.00" GB. I also want a remaining amount of 1e300 against a total of 1, a remaining 1024 against the most negative 64-bit total, which should show an empty meter and "1.00" MB, and a string "NaN" with an array total, which should fall back to zero and "0.00" KB.

The "texts" row shows that numeric strings are accepted, so "NaN" as a string must not slip through as a number. For the 1e300 row I express the expected meter through ns::Values::kQuantityLimit rather than hard-coding a number, so the test follows the shared bound. That needs the Values header. The parsing and clamping code probably needs a look to make sure it applies the same limit to both figures before dividing.